The router server always runs its route searches unsteered, which is exact but slow. We already build `.landmarks` files with `landmark-build`, but the server has no way to use one. Operators need an optional `--search-landmarks` setting to speed up searches. A file that doesn't match this graph and vehicle must never change routes.

Today the option table in kOptions ends its routing inputs with charger-overlay. `SpineRoutingContext::load_with_chargers` opens the graph and, given a search profile, calls prepare_route_search and nothing more, so every search runs without landmarks. I want one more optional path, wired the same way as charger-overlay: a flag, a positional placeholder and a `KEPLO_ROUTER_SEARCH_LANDMARKS` environment variable, an optional path field on Cli, and a defaulted parameter on load_with_chargers. The server passes the path through only when it is set and non-empty, so an empty environment value means "off". The help text should say the file comes from `landmark-build` for this graph and vehicle.

A mismatched or unreadable file should not be fatal. LandmarkTable::open checks the file against the graph and profile. On failure I log a WARN and keep the reference search, which is still exact. On success I log an INFO line with the counts, then attach the table. The help test's option count goes from 21 to 22. A server test should build a table for the matching car profile and for an EV profile. It checks the log line in each case and that the route cost stays 1112.0 either way.